Pictures opened through a shipped plug-in, such as a raw DNG, show the shooting line taken from the plug-in's Exif block, but no AF point markers. JPEGs and PEF files get their AF areas; plug-in pictures should too. The viewer and the command-line AF line should both report them, and a test should cover a raw file.

Today TryPluginLoad pulls the Exif block from the host with ExifBlock and uses it only for TiffShotSummary. The vector is scoped inside the try block and discarded, so the makernote's AF point never reaches the picture. I'll hoist the vector out of the try block and, once the picture is delivered, call ReadAfAreasFrom on it. I do that after decoding rather than alongside the summary, because the areas have to be checked against the delivered picture's own size and shape, and a preview may be smaller than the sensor. The AfLine diagnostic also stops at JPEG and PEF. It needs a branch for Camera and Shipped types that asks the matching library for its Exif block, so it matches the viewer. If the plug-in lacks the export, the block is probably empty and the result is no areas.

In the shipped-plugin DNG test I'll set pentaxAfPoint to 1, the upper-left of the 11 points. I'll assert exactly one area, with its centre left of x 32 and above y 24 on the 64×48 preview. That pins both the data path and the scaling to the larger preview.